On the disk results page, access times show only as whole milliseconds. An SSD with a 0,12 ms average access time reads "0 ms", and any sub-10 ms figure loses its meaningful decimals. The measurements already capture the untruncated value. The page and the hard-disk report's closing paragraph should show access times with their decimals when the measurement provided them. Transfer rates and the index stay as they are. When no decimals were measured, the whole-millisecond figures should appear exactly as today.

Right now TKVPageResultatsDisque keeps only the integer fields FTempsAccesMoyen and FTempsAccesMax. AfficherMesures formats them as "%1 ms", so the decimals that QuatreMesures can carry (tempsAccesMoyenMs, tempsAccesMaxMs) are dropped. The report for the HD dialog is built from ConfigResultatsHD().mots and an indice alone, so it has no access to the real figures either.

I'll store both optional values on the page. The QuatreMesures overload of SetResultats sets them after calling the integer overload, and that integer overload resets them. This way, a caller that passes only whole numbers never shows stale decimals from an earlier run. That ordering matters: the reset must come first, then the assignment. Display goes through a shared formatter, disques::TexteTempsAcces, taking the integer plus the optional. The page and the HD report's text then agree on the rounding rules (truncated, fewer decimals as the value grows, whole at 10 ms and above). I'll also expose a Mesures() accessor returning everything as last given, so the HD dialog can build its report words from the page's state instead of from a single indice. RapportSansPage then takes the whole QuatreMesures for the same reason.

Tests should pin down several behaviours. 0,12 shows as "0,12 ms" and 0,999 as "0,99 ms". 3,456 shows as "3,4 ms", and 12,7 as "12 ms". With no decimals, the result is "8 ms" and "15 ms". The report and batch output must match the page. The mesure layer must never keep nonTronque values left from an earlier run's details.